During a long run, the progress bar and status bar are slow because every update makes the dialog repaint or re-lay out, even when nothing visible has changed. Updates that keep the same range, or status text that already fits, should not cost a repaint or a layout.

Today CallBack::setRange clamps negative values to zero, stores range_, and calls showProgressRange on the target whenever one is set and range_ is within MAX_SHOWN_RANGE. A bar repaints on every range it is given, and most updates in a run pass the same range, so that work is wasted. The fix is to remember whether the target already shows range_. A new rangeShown_ flag is set only after showProgressRange actually runs. setRange returns early only when the range is unchanged and already shown. If the range exceeds MAX_SHOWN_RANGE, the flag stays false, so a later in-range call still gets through. I could compare only against range_, but that would wrongly skip the first call when range_ is zero. It would also skip a call after the target changes.

So the flag must be reset in clear() and in setProgressTarget, and the header member needs it. In the same spirit, StatusTarget::showStatusText should call doLayout only when the label's minimum width exceeds its current width. Tests should pin down five cases: a repeated range is shown once; a range of zero is shown on the first call; a new target gets shown again; clear() resets the flag; and an oversized range is never marked as shown.